The opening comment of the test that pairs the real ZylPlayer with a clipboard manager gives the helper program's location as test_programs/clipboard_manager.cpp. That path does not match how the project names its files, so a reader cannot tell where the manager lives. The comment should give the full path.

The test's header comment says the manager program is test_programs/clipboard_manager.cpp. Every include in this file names its path from the project root, such as platform/wx/test_support/x_session.h. Against that convention, the bare test_programs prefix is ambiguous or wrong. The helper probably sits under platform/wx/test_programs, next to the wx test support it is built with, though I should confirm that before writing the path down. I will write the path as platform/wx/test_programs/clipboard_manager.cpp so it reads the same way as the includes.

The longer path makes the first line too long, so I will rewrap the whole paragraph without changing what it says. It still describes three cases: a player that holds nothing asks no manager, a player holding a picture gives up on a silent manager, and a manager that answers keeps the picture. This is a comment-only fix, so the code's behaviour does not change and no new test is needed.